The Test page's notebook shows the test's fields and flow points, but nowhere does it say whether the test passes. Operators want an "Evaluation" tab on the Test page. It should show the verdict and every finding behind it, and it should update as readings are typed, so they can judge a test without working it out by hand.

Right now the TestPage constructor builds the notebook with the FlowsGrid as its first sub-page, then calls addTestSubPages, and that is all. Nothing judges the test against its pump. The judging logic and its widget belong in their own class, which will live in its own header. TestPage only needs to construct that class with the test Table and add it as the notebook's last page, captioned "Evaluation". I'll keep the pointer in a member and expose it through an accessor, so tests can reach the verdict label and the findings view. The header comment on TestPage should also say that the last sub-page judges the test.

Re-judging on every keystroke would be wasteful. So the page only marks itself stale when the test or master table changes, and it re-evaluates when it is shown, or on a zero-interval timer while it is visible. A test should check the tab caption and its position as the last page. It should then check the initial "Fail" verdict, type corrected pressures into the points, and confirm the verdict follows. The pump page gets a History tab in the same way.